Two XTC benchmarks each carry an identical copy of the loop that opens a trajectory through the f77_molfile readers, reads every frame, and closes it again. If one copy changes, the two can drift apart and stop measuring the same thing. The read loop should live in one shared place, and both benchmarks should report frames exactly as they do today.

XtcRead here and Decode in another benchmark both call f77_molfile_init, open the path with format "xtc", and skip with "no traj.xtc in KVTRAJ_BENCH_DIR" when the handle is negative. They then size a coords vector from natoms, loop f77_molfile_read_next while status == 1, counting frames and calling DoNotOptimize on coords.data(), and close the handle. I'll move that into a shared header, bench/fmtreaders/read_every_frame.hpp, with a read_every_frame(path, format, natoms) helper. It returns the frame count, or a negative value when the open fails, and writes natoms through a reference. XtcRead needs natoms afterwards for rates(), so it has to come back out. Decode only declares it locally.

The sentinel keeps each caller's skip message at the call site. The helper must still call DoNotOptimize inside its loop, or the compiler could drop the work the benchmark is meant to time. It must also close the handle on every successful open. A check worth adding is that the helper's frame count matches the old loop on a known file, and that a missing file gives a negative return. Whether the includes of array and vector are still needed here is worth a look.